The multiple-lengths dialog and the design-charts dialog each build, load and store the same shaft-length range by hand: maximum, minimum and increment entries with the same notes. The only difference is the note on the minimum's default. The two copies can drift apart. I want one shared piece that both dialogs use, so that their layout and their load/store behaviour stay identical.

Right now TfrmVaryLength and TfrmDesignCharts each declare a local note lambda. Each adds "Maximum shaft &length", "Minimum &shaft length" and "Shaft length increment" entries in rows 0, 2 and 4 of a grid, with the same six notes in column 2. Each copies PD, PDMIN and PDINCR in and out through loadNumber and Number(). Only the row-3 note differs: 70% for vary-length and 30% for design charts. The TLengthRange struct sits in the vary-length header even though both dialogs use it. That is the real cause of the duplication: the struct has no shared home and no behaviour of its own.

I'll move TLengthRange next to TInputDialog and give it Load and Store. I'll add a protected addLengthRange(grid, noteParent, minimumDefault) that builds the rows. noteParent matters because design charts parents its labels on the group box, not the dialog. Load calls loadNumber from outside the class, so loadNumber becomes public static. Design charts keeps its own note lambda for rows 6 onward. It must run after addLengthRange so its Notes append after the range's notes, and the order of Notes probably matters for enabling. A test should check both dialogs still show the same captions and notes in the same rows, and that PD, PDMIN and PDINCR round-trip unchanged, including values beyond the entry bounds.